The sizes of the channel blocks (channel counts, codes per channel, first code and first param id for inputs, FX returns, outputs and so on) are written out as literal numbers in several places: the block table and at least two other files that keep their own copies. If one copy drifts from the others, lookups silently disagree. These numbers should be written once and every user should read them from that one place.

This file keeps its own constants. INPUT_CODES is 58, OUTPUT_CODES 48, FX_CODES 45. INPUTS is 26, OUTPUTS 10, FX_RETURNS 2. The first ids are 64, 1572 and 2088, and FX_FIRST_CODE is 106. Those same numbers also sit in the BLOCKS table behind chan_block_of, and another file repeats the channel counts. Nothing ties the copies together. The INPUT_BLOCK array is sized by INPUT_CODES, so a mismatch with the real block would not show up here. It would only show up as wrong ids at run time.

I am putting one named chan_block constant per channel type in the header, next to the struct. BLOCKS and every local constant will read from those. I could have called chan_block_of, but it is not constexpr and it returns a pointer, so it cannot size std::array. Named constexpr constants can. I am keeping the local names, like INPUTS and FX_FIRST_CODE, so the code below them and the "codes 0–57" comments stay as they are. The values are unchanged. The other file also swaps its MAIN_LEFT and MAIN_RIGHT for OUTPUT_MAIN_LEFT and OUTPUT_MAIN_RIGHT, which are probably declared elsewhere and need a check. A test should check that every channel type's chan_block_of result matches its constant. It should also check that the first and last ids of each block come out the same as before.